The four player-related editor dialogs (players, diplomacy, locks and inventions) each carry their own copy of the same small pieces of logic. These cover unhooking list-box stores on teardown, finding the active edit state, picking the parent view, byte-order name sorting and unit-name lookup. The copies have already started to drift. I want the players dialog to use one shared version of these behaviours, together with the others, so a fix in one place reaches all four dialogs.

Right now the destructor of `EIGPlayer` loops over `PlayersId`, `RacesId`, `TribesId`, `IsAiId` and `ColoursId`, looks each one up under `dialogRoot` (skipping when `dialogRoot` is null or the child is not an `IGListBox`), and clears its item store. It also clears its icon group, which the diplomacy, lock and inventions dialogs do not do. `editState()` tries a `dynamic_cast` of `gameState` to `EditInGameState` and falls back to `currentEditState()`. `openPlayersDialog` parents the dialog on `editorEnvironment->rootView()` when an editor environment exists, and on `currentEnvironment` otherwise. The same three blocks appear almost word for word in the other three dialogs. The lock and inventions dialogs also each define a private `nameBefore` and repeat the text-table-then-raw-name lookup for unit names.

I am moving all of these into one header that the four dialogs include: `detachItemStores`, `playerDialogState`, `playerDialogParent`, `nameBeforeBytes` and `unitPropertiesName`. The one difference I have to keep is the icon-group reset. The shared detach must still clear it for the players dialog, or I need to check that clearing it for every dialog does no harm. The helper also has to keep the current order: stores are detached before the list boxes go away, a null `dialogRoot` or a non-list child is tolerated, and the destructor's try/catch still wraps the call. Tests should check four things. The dialog is still parented on the editor root when one exists. Edit-state lookup still falls back when `gameState` is not an edit state. Destroying a dialog whose root is missing does not crash. Names still sort by unsigned bytes, with a shorter prefix placed first.